Large but legitimate .xlsx workbooks are refused or need far more memory than their values justify. Today every part is inflated whole under a fixed per-part cap, so a real sheet with a million rows of numbers cannot be opened, while a small file of empty markup can still cost a great deal of work. Reading should scale with the cell values a workbook actually holds. Callers should be able to pass read limits when opening a workbook, and a workbook that needs more memory than allowed should fail with a clear message naming the limit.

The headline work, a streaming .xlsx reader and a per-workbook value-memory budget, sits in the reader and the header. This file holds the sheet's in-memory cells and the entry point, and both have to line up with it. ReadWorkbook takes only a path and hands it to ReadXlsxFile or ReadXls. It needs a ReadLimits parameter that goes on to ReadXlsxFile. ReadXls keeps its one-argument call, because the binary format's limits are a separate matter. I still need to check the header declaration and every caller, including the workbook program and the fuzz target, so they all pass or default the limits.

Once values are counted against a budget, the capacity that vectors leave slack matters. Put appends a new Row with empty cells whenever the row number changes. Each row's vector then grows by doubling, so a row can hold nearly twice the memory it needs. When a row closes I will shrink_to_fit the previous row. I will also reserve the new row's cells at the previous row's size, since rows of one sheet usually have the same width. That avoids repeated reallocations on wide sheets. The sorted_ check for a row number going backwards keeps the same condition. It just moves inside the new non-empty branch.

Finish builds a second vector called kept, moves every surviving row into it, then move-assigns it to rows_. At its peak that holds two row arrays. I will compact in place instead. A write index kept walks behind i. Each row loses its Empty entries, and rows left with no cells are skipped. A surviving row is shrunk and then moved down only when kept != i. At the end I resize to kept and shrink_to_fit. The bookkeeping stays as it is: firstRow_, the column bounds and cellCount_ are set from the first kept row, where kept == 0 replaces kept.empty(), and widened after that. I considered std::remove_if over rows_. But the loop already has to filter each row's cells and update the bounds as it goes, so one explicit pass is clearer.

Edge cases are a sheet with no surviving cells, where rows_ ends empty and the bounds stay 0. Others are a sheet where every row survives, so no moves happen, and out-of-order rows, where sorted_ still drops to false. Tests should pin down the bounds and cellCount_ after Finish when empty cells and empty rows are mixed in. A generated large sheet should open within the default limits, and a sheet over the limit should be refused with a message naming it.